The odds calculator has a single fixed work budget, so on a build that runs slower than the plain ones, heavy requests can run far too long before being refused. Such a build should be able to shrink the budget. Plain builds should keep today's limit.

Today Odds::Spend adds steps to work and throws Distribution::TooManyOutcomes once work passes kMaxWork, which is a fixed constant of 60000000. Nothing lets a caller lower that ceiling. I want a slower build to be able to cut the budget without changing behaviour for everyone else. So I'll have the Odds constructor take a workDivisor that defaults to 1 and store kMaxWork / workDivisor in a new maxWork member. Spend will compare against that member. I'm keeping kMaxWork as the reference value instead of turning it into a mutable global, so each Odds object carries its own limit.

SummariseOdds also needs to accept the divisor and pass it through, with the same default of 1. Integer division means a very large divisor could bring the budget down to zero. A divisor of zero or below would be a caller error, and I'm not guarding against it. A test should check that the default leaves the old limit exactly as it is.